The status port's answers are not decided by the status server itself today. Whoever builds it passes in two callbacks that write the /health and /metrics responses: the 200 "ok" versus the 503 with one reason per line, the content types, the Prometheus text. The meaning of those two endpoints should live with the server that serves them, and the setup code should stay short.

Right now StatusServer takes two Page functors, m_health and m_metrics, and handleRequest calls them for GET /health and GET /metrics. The only caller, Koppeling::startStatusPort, builds both lambdas inline. They capture a raw LinkMetrics pointer and a `now` function that assembles the link's current state. So the status codes, the content types and the joining of unhealthy reasons all sit in the shell code rather than in the server. Instead I want the constructor to take the LinkMetrics by const reference plus a LinkState functor that returns LinkMetrics::Now. Two private members, health() and metrics(), would then build the answers. A reference member means the figures must outlive the server, and the header comment has to say so. startStatusPort keeps `metrics` alive alongside the server, but that still needs a look. The state is fetched anew at each request, so answers reflect the moment asked.

The bodies must stay byte-for-byte what the lambdas gave. That is "ok\n" with 200, or the reasons joined by newlines with a trailing newline and 503, and "text/plain; version=0.0.4; charset=utf-8" for metrics. Tests should pin exactly those: an empty reasons list giving 200 ok, several reasons giving 503 with one per line, and the metrics content type and body matching LinkMetrics::text for the supplied state. The class comment should describe both endpoints.